Every chart is drawn one after another on a single drawing surface and converter. A normal run makes six charts, and an archive redraw makes one picture per day in its range, so on a machine with several processors these runs take much longer than they need to. We want charts drawn at the same time, by default up to the number of processors the program may use. A new --jobs N option (1 to 64) should let users set a lower or higher limit. The check should keep drawing one chart at a time.

Right now main builds one GdSurface and one GdConverter and puts them into the Platform together with the file system, the clock and diagnostics. Every chart in a run, a redraw or the check goes through that one pair. The shared run-start code is changing so that the Platform holds a list of Drawer entries, each a surface with its converter, and workshops are built per drawer. This file therefore has to create several pairs and give the Platform that list.

I need to decide how many drawers to make. The check verifies one chart at a time, so it gets 1. A run has six charts. For an archive redraw, the count is the number of days from `from` to `to` inclusive, which I compute with sys_days, capped at kMostDrawers so a long range does not make the long type overflow the int. I then take the smaller of that chart count and the jobs limit. The jobs limit is --jobs when it is given and processors_available() when it is not. Building more drawers than there are charts would only waste surfaces. Command-line parsing already limits --jobs to 1 through kMostDrawers.

The surfaces and converters must live at fixed addresses, because each Drawer refers to them. I keep them in vectors of unique_ptr inside a small Drawers class, and it hands out the Drawer list through all(). Every GdSurface needs the label font. I look up the font file once with GdSurface::LabelFontFile() and pass it to each constructor, so the lookup does not happen once per drawer. Before any workers start, I call prepare_xml_writing() once. It probably sets up shared global state that is not safe to initialise from several threads at the same time. The bitmap naming, the outcome tallying and the sizing of every drawer are also changing, since each drawer writes its own bitmap.

Tests should cover a few points. The check always gets one drawer, even when --jobs is given. A redraw of a single day (from equal to to) gets exactly one drawer. A run never gets more than six. A long range is capped by --jobs or by the processor count. The charts drawn with several drawers should match the charts drawn with one.